When the history window shows only the map, with the records and charts panels hidden, the map control bar's "scale" button, which serves as its map-only switch, stays unpressed. It should be pressed exactly when the map is shown alone and released otherwise, so the bar reflects the window's real layout. Separately, setting the trace point drawing style (arrows or lines) still goes through an optional hook that can be absent and silently do nothing, and it should always take effect.

Today step 9 of SetPanelsVisible is only a comment saying the map-only switch belongs to the panel itself. Nothing in the form touches the button, so its pressed state never follows records and charts being hidden. I will set it from the form with MapPanel->Down(mcbShowScale, !records && !charts), guarded by a null check on MapPanel because the panel may not exist yet. The condition deliberately ignores the map flag itself: if the map is hidden too, no one sees the button. The trace object type is also still set through HistoryMapHooks::SetTraceObjectType, a std::function that may be empty, so both callers check for it and do nothing if it is missing. I will call MapPanel->SetTraceObjectType directly instead and drop that hook from the struct. The panel can already do this itself, so an indirection that can fail silently buys nothing.

In FormShow the call runs right after AddMenuItems with type 3. In TraceStyleChange, index 2 maps to 16 (lines) and indices 0 and 1 map to 3 (arrows), with the 0..2 bound and the MapPanel check kept. Any other place that fills in the hook will need a look, probably a setup routine that assigns a lambda. For the test I will check that the button is not pressed at first, in the existing window-width test. After SetPanelsVisible(false, false, true, true, false), it should be pressed.